When the logger simulator is run with scripted faults, nothing tells you when a fault actually fires. That makes end-to-end tests hard to debug. With --verbose, the simulator should also report on stderr each fault that fires and which occurrence triggered it.

Right now --verbose only sets settings.verbose, which logs each recognised command. The fault plan decides inside FaultPlan::Fire whether an armed fault goes off on this occurrence: it counts seen occurrences and compares them against first and count. It reports none of this. When an exchange ends in a timeout or checksum error under a fault, I can't tell from the simulator's output whether the fault hit the part I meant it to hit.

Fire is the one place that knows both the fault and its occurrence number. So I'll give FaultPlan its own verbose flag, the way slowByteMs is already a public member, and print there only when the fault actually fires. Armed-but-skipped occurrences stay quiet. Threading the settings object into the fault plan would couple the two classes for no gain, so the command line will just set both flags from the one --verbose option. The help text for --verbose needs to say it now covers faults too. A test should check that a fault such as bad-check:2 logs exactly once, at occurrence 2, and that nothing is logged without --verbose.